The inclusion-check frame's summary currently counts every answer it receives, even answers that brought nothing to any row. Such answers land under "not included", and rows that were never answered are not reported at all. The summary should describe what the rows actually hold: checked rows split into included and not included, plus a separate count of rows not checked. It should also be cleared whenever new rows arrive, so it never describes rows that are no longer shown.

Right now the frame keeps an InclusionTally that is updated answer by answer in OnUrlChecked. Every answer bumps results, including those that reached no row and the withoutRow ones. Finish builds the summary from that tally. As a result, total is the number of answers, and anything not indexed shows up as 未收录. It never reflects the rows the user is looking at, and a row the engine gave up on still looks checked. SetRows also leaves summary_ in place, which is stale.

I'll drop the tally from the frame and keep only an int results_, which still decides when the run is finished and feeds ResultCount. At Finish I'll ask the model for its Counts() and pass those to InclusionSummaryText. That way the summary reads the same row state the list shows. SetRows needs to clear summary_, and the header comments need updating. I'm not counting incrementally because the rows are the only reliable source. A test should check that a run with a given-up row reports it under 未检测 and not under 未收录, and that SetRows empties the summary.